A contact book whose column heading happens to be a bare property name that Google's own columns fully cover, such as "N", does not survive a Google CSV export and re-import unchanged. Such a heading is the user's own label and should come back exactly as written.

Today namesProperty accepts any label whose name part looks like a property name and whose parameters, if any, each have an "=" with text on both sides. So a plain "N" heading counts as naming the N property. A property that Google holds in its own columns is never written as a custom field carrying its bare name, so a bare "N" is really just a heading. Treating it as the property probably makes the round trip through Google CSV lose or reshape it.

I keep the parsing as it is and add one last check. If the label is the bare name, meaning the parsed name is as long as the whole label, and that name is one of N, FN, TEL, EMAIL, ADR, NOTE or the three X-PHONETIC name properties, it does not name a property. A label that carries parameters still counts, and so does any name outside that list. The test extends the odd-headings golden with an "N" column and value 6. It checks that ",N,6" appears in the export and that exporting again after re-import gives the same text.